Party mode lets guests request tracks from their phones, but the guest-request bookkeeping never learns what the player actually picks or starts. It cannot tell a guest's queued request from a track the stacker or library chose, so request status, repeat limits and skip votes drift from real playback.

Today ChooseNextTrack pops a record from m_queue. If there is none, it falls back to the stacker or to libraryTrack(), and it hands back whatever exists. trackStarted fills m_nowPlaying and raises TrackChanged. Neither path tells m_party anything. So the guest-request state has no idea which request was consumed or what is now playing. The queue already knows who asked for an entry, so Pop can report the requester. I keep the pointer the queue gave me and compare it with the final record. Only when they match does the requester's identity go to TrackChosen. A stacker or library fallback gets an empty TqueueRequester, so a guest is never credited with a track they did not ask for.

There are two separate hooks, chosen and started, because choosing happens ahead of the cross-fade, while started is when skip votes and the repeat window should reset. A null track at start still goes to TrackStarted, which presumably has to cope with it. I should test three things: a guest-queued track is reported with its requester, a fallback track is reported without one, and TrackStarted sees the now-playing track.